The test helpers that build renderer XML pass narrow C strings straight into wxString::Format and into wxString parameters. That relies on wxWidgets' implicit locale-dependent narrow-to-wide conversion. The tests should build and behave the same whether or not that implicit conversion is available.

In this file, Renderer() feeds each version string, the "true"/"false" flag, and the group and name straight from const char* into %s slots of wide wxT() format strings. wxWidgets converts those narrow arguments implicitly with the current locale's converter. That decoding depends on the environment, and the call probably stops compiling once implicit narrow-string encoding is turned off. The companion test file has the same pattern in Renderer, Version, Document and Group. It also passes "" where a const wxString& is expected, which is another implicit conversion, so that call becomes wxString().

I would rather make the encoding explicit than rely on the locale or keep defaults that might not hold. A small local helper, W, wraps wxString::FromUTF8 so each argument reads cleanly. The literals here are plain ASCII, so the XML that comes out should be identical. The versions argument is already a wxString and needs no wrapping. Other test files may use the same pattern and still need a look. Existing tests that compare the produced XML should keep passing unchanged, and a build with implicit conversion disabled should compile.